A partner record with a value of the wrong kind, written by hand, does not read as a partner. Today the owner has no way to see it on the partners page or remove it. Such records should be listed there so the owner can delete them. They should count nowhere and never be written back.

Today the model's load calls getPartners and keeps only the partners that convert, so a record that fails to convert has no place in the model's state. The page cannot offer it, and the empty state can even show while such records exist. I want the load to fetch a listing that holds both the readable partners and the unreadable records. The model then keeps the unreadable ones in their own list with their own accessor. Folding them into the partners list is the wrong choice: stats, automatic statuses, write-back and changes all run over partners(), and none of that should touch a broken record.

The page has to change with it. The unreadable rows go first, and the index mapping in rebuild shifts by their count. The kept-row lookup must account for how many unreadable rows were shown before. The empty-state check must also look at both lists. Deleting an unreadable record should reuse the existing delete confirmation by id, named "cette fiche illisible" when its name is empty. A test should check that a record with a wrong-kind value lands in unreadable(), not in partners(), and that the readable ones keep their newest-first order.